The cap on unpacked bytes read from a .docx archive is 32 MB. Parsed XML takes far more memory than its text, so a document near the cap can push the extractor's memory use too high. The cap should be lower, so the worst-case memory stays bounded, while long books still extract fully.

Today ExtractLimits::maxUnpackedBytes is 32 * 1024 * 1024. It bounds the XML parts of a .docx, not its images, both by the sizes the archive declares and by the bytes actually unpacked. The comment only says that a long book's text needs a fraction of it. It says nothing of what the parsed tree costs. At roughly 64 bytes a node for the smallest elements, the parsed XML can take around 16 times its input, so 32 MB of XML could become about half a gigabyte in memory. I am halving the cap to 16 * 1024 * 1024, which keeps the worst case near 256 MB. I am also writing the 16x ratio into the comment so the reason for the number stays with it.

I am not adding a separate cap on node count. The byte cap already bounds the node count through that ratio. Lowering one constant is simpler than counting nodes inside the parser. maxFileBytes stays at 64 MB, because it limits the archive file, not the XML inside it. Any test that relies on the 32 MB value, or that builds a document between 16 and 32 MB of XML, needs a look. A test should check that XML just over 16 MB is rejected, or cut short as the limit's handling dictates, and that a realistic long book still extracts fully.